Two parts of the app each have their own code to look up a localized string and fill in its "^0" to "^9" parameters. The two copies have drifted apart in how they handle failures. Both the alerts and the map preview should use one shared lookup so that they behave the same way.

Right now the alert code has a private CopyLocalizedText in an anonymous namespace. It asks the main bundle's default strings table for the key, falling back to the key itself. It then copies the text into a 4096-byte UTF-8 buffer and runs SubstituteParamText. The map preview control has its own version, keyed by a C string, that repeats the same steps. The two fail differently. The alert copy returns the unsubstituted text if building the result string fails. The map preview copy releases the text first, so it can hand back null. Text that does not fit the buffer comes back unsubstituted in both.

I will move one implementation, taking a CFStringRef key and a span of params, into a shared app-level LocalizedText header. The alert code drops its private copy. The map preview keeps only a thin wrapper that converts the C-string key and calls the global function. One merged version is better than patching both copies, because further drift becomes impossible. I intend to keep the alert's fallback of returning the original text rather than null. Tests should pin down three things: a missing key returns the key itself, empty params return the text untouched, and substitution fills every marker.